The probe scene used by the game-object tests gets its settings by parsing definition keys: a "Pattern" key, plus "RequestClass" and "RequestType" for the scene it asks for. Tests build these keys as raw definition text, which is indirect and easy to mistype. The request class is always the probe class itself, so naming it in every test adds nothing. I want tests to set a probe type's pattern and the probe type it asks for directly when they define it, and to get the defined type back instead of a bare success flag.

Right now ProbeSceneType has its own constructor that looks up "Pattern", "RequestClass" and "RequestType" in its QxDefinition and reads them into pattern, requestClass and requestType. DefineProbe takes an extraKeys string and appends it to the "class TestProbe / type …" text before calling g_registry->DefineType. It returns only whether the result was non-null. On Update, when the log's askNow is set and requestClass is not empty, the scene clears askNow and calls g_game->RequestScene(requestClass, requestType, 0). The fixture defines "b" with "Pattern 1\n", "c" with "Pattern 2\n" and "asks" with "RequestClass TestProbe\nRequestType b\n".

The parsing buys nothing. Every caller is a test that already knows the values, and the only class a probe ever asks for is TestProbe. So I'll drop the custom constructor and inherit QxEntity2DSceneType's constructor with a using-declaration. I'll merge requestClass and requestType into a single request string, and have Update pass the fixed "TestProbe" as the class. DefineProbe will take a pattern, defaulting to 0, and a request, defaulting to empty. It defines the type with the bare class and type text, dynamic_casts the result to ProbeSceneType, and sets both fields on it. It returns that pointer, or nullptr when the registry is missing or the definition fails. The dynamic_cast guards against the registry handing back some other type. Callers that use ASSERT_TRUE on the result should still compile, because a pointer tests as true when non-null. The file's header comment about definition keys has to go, and the meaning of each pattern value moves to a comment beside the field.

One edge case: the fields are now written after DefineType returns. If anything in defining the type already read pattern or request, it would see the defaults. Probably nothing does, since CreateEntity runs later, but that is worth a quick check. Redefining a probe with the same name now also overwrites the fields on whatever type the registry returns.

The fixture's calls become DefineProbe("b", 1), DefineProbe("c", 2) and DefineProbe("asks", 0, "b"). Any other users of extraKeys, requestClass or requestType need a look across the project. Tests should confirm three things. First, "b" and "c" still draw their row and column patterns. Second, "a" fills the screen with blue 0x001F. Third, once askNow is set, "asks" requests "b" of the TestProbe class exactly once, since askNow is cleared after the call.